Two problems in the IR. Function visibility is stored as free-form text, so a typo or unexpected word goes unnoticed. Lowering also treats `i++` and `++i` the same and marks both as prefix. That is wrong wherever the increment's value is used. Visibility should be a checked value, and each increment should keep whether it was prefix or postfix.

Today a function's Visibility is a string, and the flatten tests compare it against "private". The super-chain copy `super_A_f` is checked that way, so a wrong word would only show up as a failing comparison, never at build time. The UnaryExpr lowering gives `i++` Prefix=true, the same as `++i`. That is why the for-loop Post in SuperCallsInEveryPosition currently prints with Prefix=true even though the source is postfix. It is harmless as a statement but loses the distinction, which matters once the result is read.

I'll make visibility, along with the type, contract and function kinds, typed values that have a fixed text for the printer. Then the check compares against the private enumerator rather than a string. The postfix form will keep Prefix unset, and since the printer apparently omits the flag when it is false, the dump loses it. Other golden dumps with postfix `++`/`--` need the same update. The increments case should pin both forms side by side so the difference stays covered.